The session-initiate test for the simulated HART-IP server builds its first session over TCP and checks the wrong-version answer only inside that open TCP session. UDP expiry sits in a separate test. So nothing covers a wrong-version request sent as the first message on a new TCP connection, and the 64-session limit is framed as a UDP matter. I want one test showing that a gateway-like answer to a wrong version ("version not supported", 14, in version 1) comes back over both UDP and TCP without a session, that at most 64 sessions exist in all, and that a session initiated with a 0 ms timer expires after the 1000 ms it was given.

Today SessionInitiateIsAnsweredAsAGatewayWould opens a TCP client and initiates a session with a 0 ms timer. The answer is status 8 with 1000 ms (00 00 03 E8). A second initiate gets 16, and a version-2 message on that open session gets 14. A version-1 keep-alive then shows the session goes on. Next it fills the remaining places with UDP clients up to SimHartIpServer::kMaxSessions, sees the extra client refused with 15, and sends a wrong version from that extra UDP client. Finally it moves the clock to 1001 ms, expects the TCP socket closed and a note about 1000 ms without a message, and lets the extra client take the freed place. A second test, AUdpSessionWithAZeroTimerExpires, repeats the zero-timer case over UDP.

The gap is that the wrong-version check over TCP only happens inside an established session. A gateway answers a wrong version whatever the transport and whether or not a session exists, and a fresh TCP connection whose first message has the wrong version is not covered. The comment "UDP up to 64 sessions in all" also suggests the limit is about UDP. What should be pinned is that the limit counts sessions, not transports.

I'll make the first session UDP. The timer-rounding, already-established and keep-alive steps stay the same, and the keep-alive now carries sequence 3 right after the second initiate. Then I open a new TCP client and send version 2, sequence 4. I expect 01 01 02 0E 00 04 00 08, an answer in version 1 under the request's id and sequence. The UDP fill-up loop and the refused extra stay as they are. I'll move the SessionCount() == 64 check after the extra's wrong-version exchange. That way it shows that neither the UDP wrong-version answer nor the TCP connection that only sent a wrong version took a place. The count is the first UDP session plus the UDP clients from the loop.

For expiry, the first session was given 1000 ms, so at 1001 ms a Turn should end it. Over UDP there is no socket to close, so I check that a keep-alive from that client gets no reply at all, and that the note "session closed after 1000 ms without a message" is logged. After that the extra client's initiate with sequence 0C should succeed with status 0 and its 60000 ms timer echoed. This folds AUdpSessionWithAZeroTimerExpires into the main test, so I'll delete that test. Its extra check on the "dropped message id" note goes with it. I could keep that check, but it leans on the exact wording of a drop note, and an empty reply already pins the behaviour.

Edge cases: the first session's last message is the keep-alive at time zero, so 1001 ms is just past its 1000 ms. The 63 loop clients asked for longer timers, as the absurd-timer comment about an hour implies, so they survive the Turn. The bound is "without a message" for more than 1000 ms, and 1001 is the first value that clearly crosses it. The extra's later initiate must follow that Turn, or it would still be refused with 15.

Other files may need adjusting if the server does not yet answer a wrong version on a fresh TCP connection, or if it counts an accepted TCP connection as a session before any initiate. That still needs a look in the server. The test should fail if either is the case: the TCP exchange would not return the 14 answer, or SessionCount would not be 64.